The console knows only one account, "admin", kept in admin.json. We want named accounts with roles, kept in the console's store. Existing installs' admin.json must carry over with the same password. The test helpers need to sign in as any account and read what the store holds for a password.

The test fixture's SignIn takes no arguments and always posts "username=admin" with kAdminPassword. It cannot sign in as any other account, so tests of roles and of refusals to a weaker role have nothing to work with. The fix is to give SignIn a user name and a password, defaulting to "admin" and kAdminPassword, so the many existing callers stay as they are. Both values must be URL-encoded now, because a test may pass names or passwords with spaces or symbols.

The first-start test used to parse admin.json and check its mode bits. That no longer fits once accounts live in store.db, so I'm adding StoredPasswordHash(data_dir, account). It opens store.db read-only and selects the password column from accounts by name, returning an empty string when nothing matches. Tests can then check the hash with a regex, expecting the pbkdf2-hmac-sha256 form with 310000 iterations. A test should also check that neither store.db nor its WAL file contains the plain password, and that an earlier admin.json becomes the administrator with the same password. The helpers' source file needs sqlite3 linked in for the tests, which I still have to check.